Each variable row now holds two hand-written callbacks, one for its attributes and one for its validity. These callbacks repeat the same host calls over and over, and they are hard to check against the module's documented behaviour. The goal is to describe variables as plain definition rows and have shared logic produce the host calls from them. ComputeVarAttrs and ComputeVarValidity must keep giving the same answers, so tests can confirm the results under chosen values.

Today ComputeVarAttrs and ComputeVarValidity both go through Dispatch with kVariableRows and kVariableIndex. Each passes a member pointer, &VariableRow::attributes or &VariableRow::validity, so every row carries its own callback and defaults to Unchanged. I am replacing that struct with VariableDef, which the shared header exposes as the alias VariableRow. The row then no longer has callback members for Dispatch to pick, so these two entry points must look up the row themselves. They call kVariableIndex.Find(name), and on a hit they assign obj from BuildVariableAttributes or BuildVariableValidity, both declared in the new variables/model/builder.hpp. On a miss, obj is left alone, which is probably what Unchanged gave before. I should still check that Dispatch did not do anything extra on a miss, such as logging or raising an error. ComputeVarValidity still returns obj->IsValid(), so a builder must never return a null item.

Commands and the other kinds keep using Dispatch. I am converting only variables for now. For tests, the new VariableTest fixture loads the real module. It should pin down the attributes that Build produces, the answers from Valid, and the host-call Trace under set values. Enumeration entry order through Codes needs checking too, and so does what happens to an unregistered name.